The C++ sources, tests included, do not follow one consistent formatting style. Some struct braces open on their own line while others share the line. Short one-statement inline functions are spread over four lines. Closing-namespace comments sit one space after the brace instead of two. Long expressions and lambdas wrap inconsistently. I want the whole codebase, this test driver header among it, brought into one uniform style with no change in behaviour, so reviews stop tripping over whitespace noise and the style can be held going forward.

In this driver header, Session and PortalFrame open their braces on the following line. The small inline helpers enter, click and fillPortalFrame each spend four lines on a single statement: one presses Return, one mouse-clicks a button, and one assigns frames::portalFrame() to framewizard::frameModel(). The file ends with a closing comment one space after the brace. None of this is wrong, but it differs from the surrounding files, which apply the same conventions to varying degrees. The cause is simply that no agreed style is being enforced.

Rather than hand-editing this header alone, I'm applying one consistent set of rules everywhere. Struct braces attach to the declaration line. Single-statement functions collapse onto one line. Trailing comments get two spaces. Long lines break at a column limit, which decides how lambdas and flag expressions wrap. The same pass touches the dialog tests, the Screen implementation and the screen tests. There, short templates fold onto their declaration line, trivial Screen accessors and conversions go onto one line each, and the multi-statement onKeyPress lambda is expanded. Functions with more than one statement, such as itemsOf and sig5, keep their multi-line bodies. Class braces in the other files still appear on their own line, so I keep that behaviour too rather than restyle every class.

Nothing semantic may move. The PortalFrame tables, sig5's half-unit tolerance and the Session members all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks differ.